The kEffectFiles table is laid out by hand in three columns, but the padding is inconsistent: some entries carry extra spaces and others don't, so the columns are ragged. Entries should line up per column so the table reads cleanly and survives formatter runs without churn.

Right now kEffectFiles holds ten Contribution entries, three per line with the last on its own. The padding between them is off. The first column is padded as if it had to fit the longer second-column names, and the second column is too narrow for AddPrintingAndInversion, so that entry shoves AddUnfoldingAndTracing out of line. The fix is whitespace only. I size each column to its widest entry: AddScrollingLine in the first column and AddPrintingAndInversion in the second. No function pointer or range values change.

I keep the three-per-row grouping instead of going to one entry per line, because that is how the ranges 1–72 are meant to be scanned. Since nothing semantic changes, I need no new test. The existing tests covering the handover sequence should still pass. The include additions elsewhere are a separate cleanup.